The window tests on the simulated pad are flaky on loaded machines and in sanitizer builds. The window hands each report to the link's writer thread and waits only a short time for it. When the writer is slow to run, a test reads the pad's received reports before the report has reached the pad, and the test fails or passes by luck. Tests should read the pad's reports only after every handed-over write has finished, however long that takes. A report the link silently drops should always show up in the test's log, and a test should be able to make such a drop a failure. The harness's wait bounds should also grow in the slower sanitizer builds.

Today the harness's Outputs and LastOutput read the SimPad's reports directly, and ClearOutputs just forwards to pad->ClearOutputs(). Several tests also reach into w.pad->Outputs() to check lengths and timestamps. None of this knows whether the link's writer thread has finished the report the window handed it. The window waits for the writer only kWriteWaitMs and then carries on. A writer that has not been scheduled yet can therefore leave a report in flight while the test reads. The link may also drop the next report because the earlier one is still pending, and nothing shows it.

I'll give the harness a WaitWritesEnded that waits by condition until the link's write-ended count equals its write-requested count, or until the link is no longer connected, since then no writer will deliver anything. It must not process events, or the window could send new reports during the wait. The bound is generous and scaled for the sanitizer builds. Outputs, LastOutput, ClearOutputs and a new Received, which returns whole SimOutputReports so tests stop touching pad->Outputs(), all call it first. A fixed sleep would be the obvious alternative, but it is still a guess on a slow runner. The link keeps those counters private, so I read them through the explicit-instantiation member trick. That way a renamed member breaks the build instead of silently turning the wait into no wait.

Drops need care. The link also drops a report behind a writer that simply has not run yet, and it treats that like a pad that stopped taking reports. So a drop always gets logged, but it fails the test only when failOnDroppedReports is set. m_dropsSeen remembers how many drops were already reported, so repeated reads don't report the same drop twice. Because the const read methods update it, it is mutable. The existing WaitAttached, WaitDetached, WaitReady and WaitActive bounds get scaled the same way.

Tests that send several reports in a row now wait for each write to end before making the next. A new harness test sets the pad to hang its writes, sends one report, and sends a second that gets dropped. It releases the hang well after the window has stopped waiting. It then checks that Outputs returns only the first report, that the drop is reported exactly once as a nonfatal failure, and that a second read raises no new failure.